The drawing and annotation routines (dimensions, text, arrowhead lines and the rest of the view code) all take the whole `Viewer` and include "viewer.h". They need only the state drawing uses. They should depend on a narrower context, so the view layer can build and be tested without pulling in the entire application object.

Today functions like `pixelLine`, `drawText` and `drawDimension` take a `Viewer&`. What they actually touch is a small set of members: `view` for the limits and scale, `colours`, `draw` flags, `cur`, `layers`, `options`, `ui`, and the yield clock. They reach these through `v.`. That couples every view source file to "viewer.h" and whatever it drags in. I am introducing a `DrawContext` type in its own header under view/. It carries just those members under the same names, so bodies like `pixelLimit(v.view)` or `v.draw.RedrawBusy` keep compiling unchanged. Only the parameter types, the forward declaration in the annotations header and the includes change. The alternative of forward-declaring `Viewer` everywhere would keep the dependency itself in place, so I'm not taking it.

This is mechanical, but every file in the view layer has to move together: the primitives, redraw commands and the element-drawing helpers like `ChooseColour` and `DrawHand`. The options include also moves to its settings/ path. Callers that hold a `Viewer` still need a look, to see how they will produce a `DrawContext`. A test should build a `DrawContext` directly, then check that `pixelLine` still draws nothing when a coordinate's absolute value exceeds `pixelLimit`, and that `drawText` still cuts long texts as before.